The header for a vault's note operations has grown into a catch-all. It holds locating, reading and writing a note, plus the note walker with its read-ahead internals, search, titles and snippets, number formatting, and the vault context. Every file that only needs to read or write a note also pulls in all of that.

I want this header to cover only locating, reading, creating, replacing and appending a note, as plain values. The walk, search and vault context should stand on their own.

Separately, how a note path is joined to the vault root on Windows needs to be stated, and testable on any host. Rooted paths ("\x.md") and drive-relative paths ("D:x.md") behave differently there.

Today this header declares the note operations and much more besides. It has the whole NoteWalker class, including its private Level and Listed structs, the deque of notes read ahead and the read-ahead bookkeeping. It also declares SearchHit and search_vault, note_title, make_snippet, plain_decimal, agent_instructions and vault_context. Because of that it includes cstdint, deque, string_view and vector only for the walker and search. Any file that includes it to read or write a note sees all of it. The unit tests for note_title and make_snippet sit in the same test file as the fault-injection tests for locating and writing.

The split is simple. The walk moves to a note_walk source with its own header, where the walker's code already reads cleanly on its own: listing, entering folders relative to their parent, reading ahead. Search, with titles and snippets, and the vault context get files of their own. This header keeps LocatedNote, WriteRecord and the create, replace and append functions. Its comment should say these return values rather than tool results, because the tool handlers in tool_service do the shaping.

plain_decimal also leaves here, since it is about messages rather than note I/O. Where it lands, and which callers must include the new place, still needs a check. Those callers, and any that relied on this header for vector or deque, must now include what they use. The test file drops the title and snippet cases. They should move with search and keep passing there unchanged.

Two helpers become public here: as_text, which passes content through only when it is UTF-8 and otherwise returns Failure::invalid_utf8, and read_text, which reads an open file whole and applies as_text. Reading a note needs them, and the walk, search and context code probably need the same check. Declaring them once here is better than each new file keeping its own copy.

The other piece is note_candidate. Its comment says a relative path is "joined to root", but it does not say what joining means on Windows. There, "\x.md" is not absolute, yet joining it keeps only the drive of the root. "D:x.md" replaces the drive entirely. I want the join to follow paths::join_path, the same rule the walker already uses, and the comment to state that rule. To make it testable off Windows, note_candidate takes a paths::PathSyntax that defaults to kNativeSyntax. Production callers stay unchanged, and tests can pass the Windows syntax on any host. That beats a separate Windows-only function or tests compiled only on Windows, because one code path is then exercised everywhere.

The edge cases follow from the rule that the normalised result must lie strictly inside the root. With a root like "C:\vault", "\x.md" becomes "C:\x.md", which is outside the vault. "D:x.md" moves to another drive, also outside. Both must give "Note path must stay inside the active vault". A plain "x.md" and "sub\..\x.md" stay inside. "." or "sub\.." normalise to the root itself, which is not strictly inside, so they fail too. An absolute path is still returned unchanged. Tests should pin each of these with the Windows syntax, plus the POSIX cases with the native syntax. They should also show that the moved title and snippet tests still hold in their new home.